When a data file does not load, the loader only gives the operator's window message and a failure case letter. Tools and support can't see which part or check failed, or, for a file that ends early, how long it is and which bytes were due. Inspect should print that plainly, in one line and in its JSON output.

Today clsPNV480DnLdData::LoadData records two things on failure: errorMessage_, which is advice worded for the operator, and lastFailure_, which is a LoadFailure value that Inspect turns into a case letter. Inside Load, the readText lambda returns a bare false when the two-byte length record is short, when ReadVersionText fails, or when the text size does not match the declared length. Those distinct causes all collapse into Fail(LoadFailure::Content). I'll keep errorMessage_ as the window text. Alongside it I'll add a separate failureReason_ string, exposed through a FailureReason() accessor. Both LoadData overloads clear it, just as they clear errorMessage_. A FailContent helper sets the reason and then goes through Fail(Content). For Preparation, Fail copies the description into the reason, and the cannot-open path gets its own sentence.

For short files I take reader.Remaining() once, at the start of Load, as the file size. It is optional, so the size is mentioned only when it is known. A reason should name the part and the byte range it expected, from Position() to Position()+length−1. Text longer than the limit has to read differently from text that ends early. Inspect's stderr line and its JSON "reason" field then use this string, and the usage text needs a note about it. Tests should check the exact reason for a truncated length record, for overlong text and for an unopenable file. They should also check that the reason is empty after a successful reload.